Start-up failures such as a missing display, a window that cannot be created or an OpenGL context that cannot be made are reported only as text on stderr. A Windows program started from the desktop has no console, so the user never sees them. The start-up path also has no way to receive the Windows program instance or the show command the process was given. Errors should go through the platform, so each backend can show them in its own way, for example in a message box. The instance and show command need to reach window creation, and the tests need to check all of this.

Today RunApplication reports a start-up failure by writing to stderr. The message is prefixed with "pathwick: " and ends in a newline, and the existing test catches it with CaptureStderr, one case each for no display, no window and no context. That works for the FLTK backend run from a terminal. For a Win32 program started from Explorer there is nowhere for the text to go. On top of that, the platform seam header says events go to MainWindowProc from ui/commands.h. That ties every backend to code above the seam, which the header says it should not know.

The fix is to make the seam carry these things explicitly. Errors become notices with a kind, Info, Warning or Error, and each backend decides how to present them. PlatformOpen gets a setup holding the program instance, null off Windows, and the window procedure. That way the FLTK backend no longer includes shell/application.h or ui/commands.h. The framed window's menu becomes a MenuBar with a resource id as well as the items, so Win32 can load its menu resource while FLTK keeps building from items. I could instead keep stderr and add a Windows-only message box inside the Win32 backend. That would split the reporting logic by platform and leave the tests blind to the Windows path, so routing through the seam is cleaner.

With this, the options carry a showCommand, defaulting to kShowNormal for a normally started program, and the start-up code has an AppInstance it hands to the platform. For the framed window I want one more behaviour. A height of zero means "let the platform place it", and then all four placement values become kDefaultPlacement, the value of Win32's CW_USEDEFAULT. That mirrors the classic Win32 habit and lets FLTK pick its own fixed client size. That case must not switch FullScreenMode on.

The fake platform has to record more: the instance pointer, the window procedure, the class name, the show command, the menu resource id, and a vector of notices in the form of kind and text pairs. The notice text no longer carries the program-name prefix or a newline. The backend adds whatever framing it needs, so the failure cases now expect plain strings such as "cannot create the window".

The tests should pin down the following. Across every window choice, RunApplication passes the exact AppInstance address, MainWindowProc, the class name "PathwickClass" and show command 3 through to the platform. For the framed case, the menu resource id is 101, next to the existing check that the items match MainMenu. CreateFramedWindow(kShowNormal, 10, 20, 300, 0) returns 1, yields kDefaultPlacement for all four values even though x, y and width were given, and leaves FullScreenMode at 0. Each failure produces exactly one notice, of kind Error, with the expected text, while the question count and zero swaps stay as before.

Elsewhere, the command-line parsing and RunProgram get their own tests. RunProgram takes the instance and show command, and bad usage is presumably reported as notices too. The Win32 backend needs a look so that it uses the instance, the class name, the menu resource and the show command it is now given.